When searching persons with "Klinkt als", the results mix the spelling the user typed with its sound-alike variants in no useful order. Rows that carry the name exactly as typed (ignoring case) should come before the variants, so the most likely matches are seen first.

SearchPersons runs each planned statement from BuildSearchStatements and appends its rows to the grid with FillSearchGrid. With a "Klinkt als" prefix on a surname or first name, the query matches phonetic variants. The rows come back in whatever order the statement produces, so an exact spelling can be buried among variants. I collect, before the loop, the surnames and first names whose prefix is noKlinktAls, skipping persons with Func below zero. After each statement I remember the row count, fill, then reorder only the newly appended rows. That keeps each statement's block (and the marriage blocks) intact instead of re-sorting the whole grid.

The reorder needs a new method on SearchResults, declared in its header. It counts how many of the given names appear case-insensitively in naam1/naam2 or voornaam1/voornaam2. It then stable-sorts by that count, descending, so ties keep their original order. It must do nothing if `from` is out of range or both lists are empty. Tests should cover exact-first ordering, more matches ranking higher, stability among equals, and earlier rows staying untouched.